Opening or saving a project that names large movies is slow, because the host reads every byte of each movie to tell whether it changed since the project saw it. That same full read also runs into movies still being written, and it treats a movie whose picture bytes alone were rewritten as a different file, throwing away what the project said of it. The host should judge a movie unchanged when it still describes itself the same way, including its start timecode. That check should cost the same whatever the file's size. Projects saved with the old byte digest must still open.

Today each file record keeps `digest`, a 64-bit FNV-1a of the file's whole contents that `FileDigest` computes by reading the file in chunks. Three places reach for it. `Redescribe` re-reads the entire file when the size matches but the date moved. `FileRecordFromDescription` calls `RecordDigest` to decide whether a moved file still holds the bytes the project saw. `DescribeFileRecord` calls `RecordDigest` again so that saving a project writes the digest out. Each of these reads gigabytes for a long movie. They also read past the header of a movie still growing, and they count a movie as rewritten when only its frames changed, even though nothing the project relies on has changed.

What the project depends on is what the file says about itself: the properties `DescribeFile` produces, and for a movie the start its timecode track carries. I plan to replace the byte digest with a digest of exactly that. The new `described` field holds it, and `DescriptionDigest` computes it by folding the description tree with FNV-1a. I could instead sample a few ranges of the file's bytes, but that would still change when only picture bytes change, and it would still not be anchored to the header. Hashing the description reads only what the description already reads.

Hashing the tree needs some care. Key ids are local to a run, so I fold each key's name, with its terminator, rather than its id. I also fold each node's `is_list` flag and keep entries in their order. Reference-typed values are skipped, since a description should hold only numbers. Recursion stops at `kMaxWalkDepth`. For a movie, the timecode fields and the start frame are folded in through `MovieStartTimecode`.

Where the digest is computed now matters. In `Redescribe`, describing the file is cheap, so I describe first and digest the fresh result. If the size is unchanged and the digest matches the stored one, I drop the fresh description, keep the old one and only move `mtime`. Otherwise the fresh description is taken and its digest stored, instead of clearing the field. In `FileRecordFromDescription`, a record just created holds the file's own description before `MergeProps` lays the project's properties over it. I take its digest at that point, because after the merge it would reflect the project rather than the file. `RecordDescribed` covers the other cases by describing the file into a scratch node. It leaves "" if memory runs out or `DescribeFile` fails.

Old projects carry "digest" and no "described". The reader should no longer reject a seen note it cannot read. It should keep a valid "described" and record only that a byte digest was present, through `bytes_noted`, with the writer emitting "described" instead. When `bytes_noted` is set and the size matches, I treat the file as the same file rather than reading every byte to compare, so a touched movie in an old project keeps what the project said. The `Seen` struct has to gain these fields wherever it is defined. The `CloseProject` helper moves into the shared benchmark header, probably so another benchmark can reuse it.

Tests should cover a movie with one picture byte changed and its date moved. It should keep a stated 11:00:00:00, and an unstated start should stay at its own 10:00:00:00. A rewrite with another timecode track must still switch to 12:00:00:00. A project written with only "digest" should open, and after a touch it should keep its stated timecode.